The page-driven game download borrows its outcome type from the plain URL downloader, so the browser layer and the game library depend on that downloader's header only for an enum. The download through the page should report its own outcome, and callers should depend on it alone, so that the URL downloader can change or go away without touching this path.

Today TPageDownload includes the URL downloader's header only to alias TUrlDownload::Result. Its Finished signal, its result_ member and every End call in the implementation name TUrlDownload::Running, Failed, Cancelled. TGameLibrary's FetchGame and Download spell the type and values through TUrlDownload too, and its header includes the URL downloader for that reason. The coupling is nominal: the page download never uses that class. I give TPageDownload its own Result enum with the same four values, Running, Succeeded, Failed and Cancelled. Keeping the alias and just moving the include would leave the dependency in place. The signal becomes Finished(TPageDownload::Result), and I write the fully qualified name there so signal/slot matching stays consistent.

I then change the implementation's End calls and destructor check to the bare enumerators. FetchGame's declaration and definition, its Running check, and Download's comparisons move to TPageDownload. The library header includes the page-download header instead. The header also loses its include of the URL downloader, and its comment gains a sentence. It should now say that the engine writes the file itself, so the rename from ".part" to the target takes the place of the atomic-write helper. A test should check that a cancel still ends with Cancelled, and that a refused start ends with Failed before Finished returns to FetchGame.